Several source and comment lines across the project run past the formatter's column limit, so a format check would flag them and they read badly in narrow editors. The header documenting the guarded run scheme also includes a header it may no longer need. Tidy both without changing behaviour.

The opening comment of this header shows how a module uses the scheme. Its first example line, which binds the result of run_guarded around an inline lambda, runs well past the width the rest of the code keeps. I can't just wrap it mid-call without the example getting awkward. Instead I give the lambda its own name, work, and pass run_guarded(host, generic_handler_messages, work) straight into end_guarded_call. That reads as the same usage and fits the width. The example must stay true to the real API: run_guarded still takes the host, the message set and a callable on Guarded_run&, and its result still goes to end_guarded_call.

The include of <cstdarg> looks unused now. I still need to confirm that nothing in this header relies on va_list or va_start before I drop it. The other long lines elsewhere get plain rewraps, and the argument views code gets a const pointer with the const_cast moved to the writable field. Nothing should change at run time, so the check is that everything still builds and the existing tests pass unchanged.